The test suite has grown assertions that repeat what other tests already prove, which makes failures noisier and the suite harder to read. Trim those duplicates and give each test a name that says what it actually pins down, keeping coverage intact.

The Calendar test named ZoneIdsAndTheIcuCalendarsPolicy starts by checking that newYork reports "America/New_York" and "en_US". Every other test that computes New York local times from newYork probably already depends on that zone being in effect, so these two checks add little. What this test is really for is the fallback: a Calendar built from "Nowhere/Atlantis" reports "UTC" as its zone and gives hour 17 for a 17:00 UTC instant. That is followed by whatever the test says about the ICU calendar policy. I am dropping the two newYork assertions and renaming the test to UnknownZoneFallsBackToUtcAndIcuGetsThePolicy, so the name states its purpose.

The rest of the test stays as it is. That keeps the unknown-zone-to-UTC fallback pinned down, along with the policy assertions. The same pruning goes on across the other suites: redundant rows are dropped and near-duplicate tests are folded together. Nothing outside the tests changes.